When a conveyor belt's reversing switch has been thrown, the belt still draws its pictures for its original direction, so the animation runs against the way objects actually travel on it. The belt's drawing should follow the direction it really runs: flipping the switch should turn the pictures with the belt, whichever way the belt started.

Today the drawing test drives the belt's picture direction through animationStep. The old right-running case sets variant 1, animationStep to -1 and frame 3, and expects beltPiece(0, 1, 3). So the picture depends on variant and the step sign. Nothing looks at whether the belt has been reversed by a switch. That state is probably kept in the object's second trigger byte. A reversed belt therefore keeps showing its unreversed frames. I want the draw code to derive the effective direction from variant together with secondTriggerByte, and to stop relying on animationStep for the belt. That is why the test no longer sets animationStep on the belt at all. The draw side and any code that sets the step probably need a look so the two agree.

The test should cover three cases at frame 3. The first is variant 1 unreversed: this gives direction 0 and picture 3, which matches the old expectation. The second is variant -1 reversed, which should also give direction 0 and picture 3, since reversing a left belt makes it run right. The third is variant 1 reversed, which should give direction 1 with picture 1, the same as a plain left-running belt. Looping over these cases at the same middle-piece position keeps the cart and melting-stone checks unchanged.